The viewer renders the relativistic aberration and Doppler colour shift, but it cannot show relativistic beaming, where light from the direction of travel gets brighter and light from behind gets dimmer. Users want a "Searchlight" on/off switch next to Aberration and Doppler Effect, in the Options menu and on the tool bar. The render options should let them choose the beaming exponent. A "Brightness at Cursor" read-out in the status bar should report the factor under the mouse. While the searchlight is off, the status bar should look exactly as it does today.

Right now the main window builds its actions through makeAction. It puts Abberration and Doppler Effect in both the Options menu and the tool bar and wires them to MainView slots through the effects table in setConnections. The status bar has a fixed set of cursor read-outs: position, Doppler, resting and transformed ray direction. Each is driven by a checkable action in menuStatus_Bar whose toggled slot simply sets the label visible. No action exists for beaming, and no read-out exists for a brightness factor.

I add actionSearchlight as checkable and unchecked by default, with its own icon. It goes right after actionSRTDopplerEffect in menuOptions and in the tools bar, so the three optics switches stay together before the separator. I give it a tooltip and status tip the way the aberration and Doppler actions have them, and the window test's list of tipped actions has to include it. It joins the effects table and connects to MainView::slotViewSearchlight. Whether that slot and the view's exponent and brightness accessors exist is view-side work I still need to check.

The brightness read-out is where I break from the existing pattern. The other cursor labels follow their action's checked state one to one. If I did the same with a default-checked action, a new label would appear for everyone, even with the searchlight off, and the status bar would change for users who never turn it on. So actionCursorBrightness starts checked, but the label is created hidden. It is added last as a permanent widget, and its visibility is worked out in one place, updateBrightnessLabel. The label shows only when the action is checked and view->cursorBrightness(factor) returns true. I expect that call to be true only while the searchlight is on in the view under the cursor. updateStatusBar calls it on every refresh. slotCursorBrightness ignores its bool and just calls the same function, so toggling the menu entry and refreshing never disagree. The function returns early if the label does not exist yet. It also calls setVisible only when isVisibleTo differs from the wanted state, so that per-frame refreshes do not re-layout the status bar. The menu entry still sits between the Doppler and resting-direction entries, which matches its meaning.

The exponent belongs to the render options dialog. That dialog is created lazily in slotOptionsRenderOptions, so at creation I seed it with view->searchlightExponent(). The dialog reads its own value from the document settings, but the view is the one that actually renders, so I sync from the view. I connect the dialog's searchlightExponentChosen to MainView::setSearchlightExponent. That connection happens only once, inside the creation branch, so reopening the dialog does not stack duplicate connections.

Edge cases: switching the searchlight on does not by itself trigger a label update until the next status bar refresh. That should be fine, since the view probably asks for one after re-rendering, but I should confirm it. If the view cannot report a factor, for example with the cursor outside the view, the label hides instead of showing a stale value. I also describe this checked-but-hidden behaviour in the file's header comment, because it is not obvious to a reader.

Tests should pin down the following. The action table has actionSearchlight (checkable, unchecked) and actionCursorBrightness (checkable, checked). The Status Bar and Options menu entries and the tool bar texts appear in the new order. labelCursorBrightness exists under that object name and is hidden at start, like every label except labelSpeed.